The splash ("intro") window appears as soon as the main form is constructed, before the main window itself exists on screen, so the window manager can end up placing it behind the main window. It should appear together with the main window and stay in front until the user clicks OK.

Right now the PForm constructor calls intro_->show() straight away. At that point the main window has no native window of its own yet. When the form is shown later, the window manager can put it on top of the splash, which is supposed to stand in front until Command1 is clicked. I want to defer showing the intro until the main window is actually shown. So I override showEvent, call the base class first, then show, raise and activate intro_. I guard this with a new intro_shown_ flag so it only happens the first time; later show events, such as after minimise and restore, must not bring the splash back. I keep the null check on the QPointer because the intro may already be gone.

The startup test currently expects the "intro" window to exist right after construction. That no longer holds, so the check moves to after f.form().show(). The rest of the test stays the same: before show it still checks splash_window() and Label1's text, and after show it clicks Command1 and expects the intro to be gone and the form visible. That pins down both the new timing and that OK still dismisses the splash.